Sorting a folder listing into NTFS order is slower than it needs to be. Every comparison during the sort upper-cases the characters of both names again, and a folder in a large library is sorted on every scan, so that repeated work adds up. The sort should cost less, with exactly the same result: names compared in upper case, code unit by code unit, so "_" and "[" come after the letters; a name that is the start of another comes first; and names equal in upper case keep a fixed order by their own code units. This applies to both directory entries and plain name lists.

Today `listedBefore` is the comparator for both `listEntries` (sorting `Entry` by `name`) and `sortListing` (sorting a `QStringList`). For every pair it walks the shared prefix and calls `toUpper()` on each `QChar` of both names. Over an n log n sort, each name is upper-cased many times over. For a large library folder scanned repeatedly, that per-comparison conversion is the waste I want to remove.

I'll upper-case each name once, up front, and sort precomputed keys. A helper builds the upper-cased copy by applying `QChar::toUpper` to each code unit in place. That keeps the length unchanged and matches the current per-unit behaviour. I deliberately avoid `QString::toUpper()`, which does full case mapping and can change length (ß → SS), and so would change the order. A generic `sortByListing` then builds a vector of (upper key, original index), sorts it, and moves the items into a new vector in that order. Sorting indices rather than items means each item moves only once.

The tie rules must stay identical. Comparing two upper-cased keys with `QString::operator<` is code-unit lexicographic, where a proper prefix sorts first. That is the same as the old loop followed by a length check. When the keys are equal, the lengths are equal, so falling back to comparing the original names reproduces the old `a < b` tie-break. Both comparisons are strict weak orderings, so `std::sort` stays valid. The `nameOf` accessor returns a const reference, so the tie-break copies nothing. `sortListing` needs a `std::vector` because the helper takes one, so it converts the `QStringList` there and back. That is a linear cost, which is fine.

Tests should pin the order down. Cover "_" and "[" sorting after letters, and a prefix name coming before its extension. Names differing only in case should order by their raw units, for example "ABC" before "abc". Include a character like ß to confirm there's no length-changing mapping, and check an empty list and a one-item list. Entries and plain names should produce the same order.